The engine tests build the engine's port bundle positionally in three places, each time listing seven values in field order with a bare nullptr in the fourth slot. If the port struct gains, loses or reorders a field, these tests may keep compiling while wiring a fake to the wrong port, or break in several places at once. I want the tests to wire each fake to its port by name, in one shared place, so a change to the struct is caught and fixed once. The tests should behave exactly as before.

Today the fixture's startEngine, the exit-command test and the start-day-while-loading test each pass the fakes into setPorts as a positional brace list: view, windows, routines, a nullptr, onboarding, tones, motivation. The exit test then adds endProcess to its local copy. Nothing in these lists says which field the nullptr fills. Two pointer fields of the same type could also swap without any compiler error. I would rather name each field where it is set.

I'll add a protected fixture method, ports(), that default-constructs SessionEngine::Ports and assigns view, windows, routines, onboarding, tones and motivation by name. The fourth field is simply not set, so it keeps its default. That is probably null, matching the old nullptr, but I want to check the struct's default before relying on it. C++20 designated initializers would also name the fields, but they must follow declaration order and still repeat the bundle in three places. A method that returns a value keeps one definition and gives callers a copy they can change. The exit test needs exactly that: it takes ports(), sets endProcess to bump its counter, and passes the result to setPorts. Its local is currently called ports, which would hide the new method, so I'll rename it withExit.

No new test is needed. The existing ones should pass unchanged: the exit test still sees endProcess called after a failed exit_app, and the start-day test still starts the day only after the load reply arrives. That shows the ports still reach the engine with the same fakes.